The rule for when a math result counts as a number is written out by hand in several places. The window and the headless logger each apply it twice: once when handing the derived value to the alarms, and once when answering CALC:DATA? on the control interface. If one copy drifts, alarms and the control reply could disagree about overloads or out-of-range inputs. There should be one rule, kept in one place, and tests should pin it down.

Today TForm1::reading and HeadlessLogger::reading both pass the alarms a derived number built with the same ternary: the value when the optional MathResult exists and its status is Value, otherwise nullopt. The lastDerived lambdas in createControl and serveControl repeat the same test as an if block over math().last(). That makes four copies of one rule, and no test watches it. I will add one free function beside ApplyMath in the math header. It takes an optional MathResult and returns an optional double, and all four call sites will use it. Taking the optional rather than a bare result lets both callers pass what they already hold. A plain MathResult still converts at the call, which keeps the tests simple.

An absent result, an Overload and an OutOfRange must all give nullopt, and only Value gives the number. In the existing math-chain tests I will assert three things. For every conversion, the number equals r.value. For every overload case it is nullopt, since alarms and CALC:DATA? must get no number. For each out-of-range input it is nullopt too. The out-of-range loop has to keep its result in a variable so it can check both status and number.